TimeSpan can only be turned into text in the fixed constant form. Callers need the .NET-style format strings as well: "c", "t", "T", "g" and "G", and custom patterns, with culture-aware decimal separators. Invalid formats should raise FormatException "Input string was not in a correct format.", matching DateTime and DateTimeOffset, which are gaining formatting too.

Today TimeSpan::ToString() takes the magnitude in unsigned arithmetic, so MinValue needs no special case. It splits that into days, hours, minutes, seconds and a seven-digit fraction, and writes [-][d.]hh:mm:ss[.fffffff] with snprintf. There is no way to ask for any other form. I am adding ToString(std::string_view format) and an overload that takes a CultureInfo, forward-declared so the header stays light. The current culture is used when none is given. "", "c", "t" and "T" keep the constant form. "g" drops the trailing zeros of the fraction and "G" always writes days and seven digits; both use the culture's decimal separator.

Custom patterns cover d up to eight times, h, hh, m, mm, s, ss, f/F up to seven, quoted literals, "\" and "%", and never write the sign. The new shared Format helper probably fills the FormatInvalidString wording. Tests should pin MinValue, negative "g"/"G", zero fraction in "g", too many f's, an unclosed quote and a trailing "\".